Calculating all cells of a very large text takes a long time and shows no progress. Once it starts, the user cannot stop it. The engine needs a way for a caller to be told, between cells, how far a run has got, and to call the run off partway. A run that is called off must leave the text and the caret position exactly as they were, so the editor can show a progress bar and let Esc cancel cleanly.

Today CalculateText resets the engine state and hands off to CalculateCells. That function walks the copy cell by cell: it skips separators, finds each cell's end with NextSeparator and evaluates it. The text itself is rewritten only at the end, so stopping between cells before that point leaves the caller's text and position untouched. I can use this. I'll add an overload of CalculateText that takes a RunControl and passes a pointer down to CalculateCells through a defaulted parameter, so the existing entry point keeps its behaviour. At the top of each cell iteration, after separators are skipped, I'll call the progress callback once p reaches the next report offset. The next offset is p plus the stride, with the stride clamped to at least 1 so that a zero stride cannot make it report endlessly. A false answer sets cancelled and returns false before any rewrite. The overload clears cancelled first, so a reused control does not carry over a stale flag.

The header comment promises less than a full rollback. Memory and the last result keep whatever earlier cells wrote, so the document side probably has to snapshot and restore them itself. Tests should pin several things: reports come in non-decreasing order, and total equals the text length. A full run matches a plain run and reports about once per stride. Cancelling at once or midway leaves the text and position unchanged, gives exactly one false answer after the true ones, and leaves failed cleared.